When an update import reorders the children of an earlier import's objects, undoing the update does not bring back their old order. The sorter records a document undo step only when plain undo recording is on. The reordering needs to be undoable along with the update's other changes to those objects, so that one undo puts the earlier import back.

Today cSorter::SortChildren calls AddUndoChange on the parent only when recordUndo is set. Then it removes every entry's object and reinserts it in sorted order. During an update, the other builders now record their changes to the earlier import's objects through a shared cUpdateUndo, which probably notes each object once so it gets no second step. The sorter bypasses that, so a parent's reorder is not recorded there. Probably the reorder is lost from the update's undo, or recorded inconsistently with the other changes.

I give the sorter an updateUndo pointer and, before the children are detached, call updateUndo->RecordChange(parent). A refusal returns SORTRESULT::OUT_OF_MEMORY, just as a failed AddUndoChange does. Both checks can run when both are active. Whether that can double-record a parent, and how the owner sets recordUndo and updateUndo during an update, still needs a look. A test should sort under an update, undo it, and check that the original child order comes back. It should also check that a refused record leaves the children untouched.